When the database file can't be used, opening it just throws a generic database error. A missing file, an empty or junk file, a truncated one, a read-only one and one held by another program all look alike to callers. So the program can only show one vague "database problem" message, and the athlete can't tell what to fix.

Each refusal should carry its cause: not found, damaged, read-only or in use. A write blocked by another program should also report "in use". In every case, a refused open must leave the file exactly as it was and must never create it.

Right now the open tests only check that `Connection::open` throws `DbError` for three inputs: a missing file, a read-only file and 4096 bytes of 'x'. The missing-file test also checks that the file is not created and that the connection is not left open. Nothing says why the open failed. The startup code built on this shows a single sentence for every fault. I want callers to be able to tell faults apart, so the tests need to pin down the cause, not just the throw.

The cause has to come from the thrown error itself, so I'll ask `platform::failures::causeOf` for the cause of a `DbError`. It should return NotFound, Damaged, ReadOnly or InUse. Probably this maps the SQLite result codes behind the error: can't-open, not-a-database or corrupt, read-only, and busy or locked. The message text stays available through `what()`, and I print it on a mismatch so a wrong classification is easy to read.

Two of the new inputs are harder than they look.
- **Empty file:** SQLite happily treats a zero-byte file as a fresh empty database. A plain open would succeed, so open has to check that the file really is an existing database before accepting it.
- **Truncated file:** I make it by writing 200 rows of 300 characters into a file with two tables, then cutting it to its first 8192 bytes. The header is intact but pages are gone, so open probably needs some check that reads beyond the header. Otherwise the damage only surfaces later, in the middle of an import.

Whatever open does, it must not write. There can be no journal rollback, no pragma that touches the file, and no creation of a missing path. So every case compares the file's bytes before and after. A missing file reads as an empty array and must still not exist afterwards.

Rather than five near-identical tests, I use one table of cases: a name, a function that makes the file, and the expected cause. Each case runs in its own temporary directory under `SCOPED_TRACE`. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW`, because I need the caught error to inspect its cause. Small helpers `fileBytes` and `writeBytes` keep the case makers short. The read-only case closes its creating connection before dropping write permission, so the permission change is the only thing that matters.

"In use" gets its own fixture test, since it needs a second holder of the file. A helper that stands for another program takes the lock. Holding everything, it makes open fail with InUse. Once it lets go, open succeeds again. Holding only the default lock, it lets the open stand but makes an insert fail with InUse. That second half matters: the options window and other writers must report a blocked write as "in use" rather than as some opaque error. I need to check how long the connection waits on a busy lock, so the test doesn't stall.

The same causes feed other parts of the project. Startup needs a sentence per fault, naming the file's place. Auto-import needs to report a full disk. The options window needs to stay open when its save is refused. That means a shared test header of database faults (other-program lock, full disk) and localised cause texts, which tests reset after use. Here the tests pin down:
- the classification of each kind of unusable file;
- that the file is untouched and not created;
- that the connection stays closed;
- that both an open and a write blocked by another program report InUse.